The window part of the platform layer declares more than the program uses. The program finds a running instance's dialog only by its title, yet FindTopLevelWindow takes a class name that every backend has to understand. That includes class atoms and the "#32770" dialog class in the Qt layer. The header also declares constants and a dialog-text reader that nothing calls. Each backend and the test fake must still carry them. I want the window interface narrowed to what the program does, so the Win32, Qt and fake backends have less to keep in step.

Today FindTopLevelWindow(className, title) takes an optional class name. The Win32 backend passes it on to FindWindowW. The Qt backend has to make sense of it, either as a string equal to "#32770" or as a small pointer value read as an atom, checked through NamesDialogClass against DIALOG_CLASS_ATOM. The fake records the class name in its log line. I believe the one caller passes only a title, since the Qt side's own comment says the other process's dialog is "found by its title through the single-instance service". I'll confirm that when I update the caller. So I'm dropping the parameter. The header comment will say the window can be of any class, Win32 will call FindWindowW with a null class, and the fake's record becomes "FindTopLevelWindow " plus the title. The fake's null-title check, which returns nothing, stays.

SHOW_NORMAL has no users once the Qt ShowDialog stops branching on show commands; WM_KEYUP and WM_USER were never used there. Right now that branch goes through minimize, restore, no-activate and SHOW_NORMAL. After this, a dialog simply shows and comes to the front. GetDialogItemText is also unused. Removing it takes out its Win32 version (the capacity clamp and the NUL written first) and its fake version. I could keep these as harmless extras, but each one is a promise that all three backends must honour and test.

Before removing anything I must grep the whole project for each identifier, especially WM_USER and SHOW_NORMAL in any program code, and for every FindTopLevelWindow call site. Fake-based tests that expect the old record text with a class name must be updated. A test should check two things. First, that finding by title returns the running instance only when the title matches exactly. Second, that a null or different title returns null.